The order in which a folder view reports its selection is arbitrary. After dragging a rubber band over tiles, or clicking several, the list of selected names comes back in an order unrelated to the screen or to the user's actions. It can differ between runs. Anything that acts on the selection in order, or shows it, gets a shuffled list. The selection should come back in the order its tiles were selected, and a band's tiles in the order the band scans them. Removing tiles from the selection should not reorder the rest. A test should fix the order a band produces.

In CImageListView the selection is stored in a QMap<CImageListItem*, bool>. A QMap iterates by key, so getCurSelectList walks the tiles in pointer-address order. That order depends on where the allocator put each tile, not on the grid or on when a tile was selected. Whatever order the band or a click uses to add tiles is lost as soon as they go into the map. The bool value is never read for anything, so the map is really an ordered set with the wrong ordering.

The simplest fix is to store the selection as a sequence. I'll make m_selection a QVector<CImageListItem*> in selection order. The band probably hands addSelected its tiles in the order it scans them, column by column, so that order becomes what getCurSelectList reports. I considered keeping the map and sorting in getCurSelectList by grid position. That gives a stable order, but not the order of selection, and it would hide the band's own scan. A QSet would be no better than the map, because it has no meaningful order either.

A vector loses the map's uniqueness, so addSelected has to guard against duplicates itself. I'll build a QSet from the current selection, then append only items not yet in it, checking against that set as I go so that a duplicate inside the incoming list is also skipped. Removal must keep the survivors in order. clearSelectedList and both clearAllSelected overloads, the keep-one variant among them, all do the same job: un-mark some tiles and drop them. I'll put that in one private helper, unselectWhere. It runs a std::stable_partition with the kept tiles first, calls select(false) on the dropped tail, and erases it. clearSelectedList turns its argument into a QSet so that each membership test is cheap.

The other users of the selection need a look. slot_itemClicked appends instead of inserting into the map. IsSelectHasDir becomes a std::any_of. The contains check in popupItemMenu works on a QVector as it is, only linearly, which is fine for selection sizes. The header loses QMap and gains QVector and <functional>. The view source needs <algorithm>. A comment on m_selection should say it holds tiles in selection order, with a band's in its scan order.

The test goes in the tile tests next to the parameterized band cases. Twenty tiles named t01 to t20 guarantee several rows. I count the tiles in the first row by matching tileRect tops, and assert the count is at least 3 and below 19 so there are really two rows. Then I drag on the grid from just above and left of the first tile to the centre of the second tile in the second row. The result must be exactly t01, the first of row two, t02, the second of row two. That is column by column, and the exact comparison pins the order as well as the membership, which the existing band cases do not. std::count_if needs <algorithm> in the test file as well.

While I'm in the test file, I'll let the formatter move ModalHook.h and ViewFixture.h to the top of the includes and rewrap a few long lines: the fill call, two BandCase entries and one EXPECT_EQ message. No test's behaviour changes from that.